The find and replace dialogs each carry their own copy of two things: the logic that enables the Find button and resets its caption when the search text changes, and the busy-cursor search that reports "not found". The two copies can drift apart. Both dialogs should share one implementation, with unchanged behaviour.

Today TwReplace::EditChange does the same thing as TwFind::EditChange. It enables FindBtn only when the text is non-empty, resets the caption to "@1" when the text differs from DernierTexte, then stores the text. FindBtnClick in both dialogs runs Cursor.FindNext under a platform::HourGlass scope and shows a MessageDlg with "@3" when nothing is found. The differences in the replace dialog are that it calls startOver() where the find dialog calls Cursor.Reset(), and that it also calls startOver() when nothing is found.

I'm putting the edit-change logic into a free FindTextChanged in the find dialog's source. It takes the button, the last-text reference and the caption, so neither dialog's private ui is exposed. The search goes into FindNextCell, which handles the hourglass and the not-found message. The replace dialog keeps its own follow-up, startOver() and the caption reset, inside the !hit branch. The HourGlass and Dialogs includes can then leave TwFind's file. The declarations probably belong in a header that TwReplace already includes, and that still needs a check.

A test should pin down three things. An empty edit disables Find. Retyping the same text keeps the current caption. A miss shows "@3" exactly once and then restarts the replace cycle.